The start sequence is getting its settings and database modules, and the startup helpers need to catch up. The database module has to be configured from the user's settings: checker and downloader limits, download and history limits, and history backup with its path. Nothing turns those settings into database options yet. The hand-off file writer has its own low-level write loop, and the own-data-folder check reads HOME directly. Both should behave like the rest of the platform code, so that file writing and home-folder lookup work the same way everywhere.

Today `WriteHandOffFile` creates each numbered file and then pushes the content through a hand-written `::write` loop. The loop retries on EINTR and treats a zero-byte write as EIO. The settings values store and the URL-scheme code each carry a copy of the same loop, and those copies are being replaced by a shared replace helper and a shared write helper in platform/file_replace.h. I want this file to call that write helper too, keeping the same error flow. The helper gives a success flag, and I take errno when it fails. Then close's errno counts only if nothing failed before, and the existing cleanup path handles the rest. One thing needs a look: the old loop turned a zero-byte write into EIO. If the helper can return false while errno is still 0, the failure would go unnoticed, so I have to check how it sets errno.

`IsOwnDataFolder` reads HOME with `std::getenv`. The URL-scheme code had a stricter lookup that required an absolute path and fell back to the passwd entry, and it now moves into platform/home_folder.h. Using `GetHomeFolder` here keeps one definition of "home". The logic stays the same. If no home is known, the folder counts as our own, provided the earlier path checks passed. Otherwise it counts as ours only if it does not resolve to home. If `RealPathOf(home)` fails and returns empty, `given` is known to be non-empty, so the answer is still "ours". The difference is that a relative HOME, or a missing one with a passwd entry, probably now resolves to a real home folder. That is the case the check is there to guard against.

For the database module I add `DataOptionsFromSettings`. It takes a `TSettingsDM` and fills `DataOptions` from the Limit*, BackupHistory and BackupHistoryPath settings. The header forward-declares the settings class and includes engine/data.h, so callers do not pull in the whole settings header. `RunProgramBlock` now constructs the settings module, and the shutdown routine saves settings and closes the database. The startup code probably calls this function when it creates the database.

`StartsWithIgnoringCase` and `HasSwitch` switch from `SameTextIgnoringCase` to `SameText`. I need to confirm that `SameText` compares without regard to case, or switches like /UNINSTALL would stop matching. Tests should cover several things: mixed-case switch matching; a settings object mapped field by field into `DataOptions`; the own-data-folder check rejecting the real home folder and "/"; and a hand-off file written completely, with its number returned.